Walking a bundle's directory tree is hand-written in this file, and separately again in the test snapshot helper, the tree emptier and the directory cursor. Each copy lists, sorts, stats and opens subdirectories in its own way. This one recurses and keeps a directory stream open at every level it descends through. I want the bundle walk on one shared way of traversing a tree, with the same result as today: every entry below the root, parents first, names in byte order, and "cannot read <path>: <cause>" errors. I also want a way to get the SHA-256 of a file inside the bundle without loading the whole file into memory.

Today walk_bundle opens a fresh descriptor on the root through open_beneath with an empty path and passes it to walk_directory. That function turns the descriptor into a DIR with fdopendir and reads every name with sorted_names, which skips "." and ".." and sorts with std::sort. It then fstatats each name without following links, records the kind, mode, size or link target, and opens each subdirectory beneath the current one before recursing into it. The parent's DIR stays open during that recursion. So the number of descriptors open at once grows with the depth of the tree, and the listing, sorting and descending logic repeats what the other walkers in the project do for themselves.

The fix is to drop walk_directory, sorted_names and the CloseDir deleter, and to drive the walk through support::walk_tree with a TreeVisitor set to sorted order. The visit callback builds the TreeEntry from the WalkEntry's path and status and appends it. For symlinks it calls link_target with the entry's directory_fd and name, so readlinkat stays relative to the open parent and does not rebuild a path. The callback returns true, which I expect tells the walker to descend into directories; the snapshot helper returns false to skip a path. I chose this over keeping a local walker with an explicit stack. The snapshot helper, the emptier and the cursor are moving onto the same support code, and one walker means one place to get ordering, link-following and descriptor use right.

Some details have to carry over exactly. The order must stay byte order, parents before children, because the comment and anything that compares or serializes entries rely on it. I still need to check that the walker's sorted order compares raw bytes the way std::sort on std::string did, and that it visits a directory before its contents. The status must come from a no-follow stat, or symlinks would show up as their targets. Sizes are still recorded only for regular files, and mode is still masked to 07777.

Errors other than link_target's all go through the failed callback now. It maps a WalkFailure to cannot_read with failure.path and os_error_text of failure.error, and returning that error should stop the walk, as the early returns do today. One thing is lost. A listing failure used to carry the readdir error text, and an open failure carried open_beneath's own error text. Both now become an errno turned into text, which should read the same for plain OS errors. A link_target failure still returns from inside visit with its own message. The root is no longer reopened: the walk starts from tree.root_fd directly. I need to confirm that walk_tree does not close or reposition the descriptor it is given, since root_fd is used afterwards for reads.

Beside the walk, I add tree_file_digest. It opens the path beneath root_fd read-only and hashes it through support::sha256_of_descriptor, so a caller gets a digest without read_tree_file's full buffer. Both failures are reported with cannot_read on that path. The include of beneath.h becomes open_beneath.h, and dirent.h, algorithm and memory go away with the code that used them. Callers that want a digest probably need to switch over, which I still have to look at.

Tests should pin down the entry list of a nested bundle: exact order across mixed-case and non-ASCII names, parents before children, kinds, masked modes, file sizes and symlink targets that are not followed. A tree deeper than a typical descriptor limit would show the walk no longer depends on depth, if the shared walker delivers that. An unreadable subdirectory should yield a "cannot read" error naming its path. tree_file_digest should match a known SHA-256 and fail with the path for a missing file.